The client API's dispatch path into the App never states that its callers hold the baton, yet every action it reaches touches shared server state that is only meant to be used under the baton. The action table's entries, the path's entry point and the actions themselves carry no such contract, so the thread-safety analysis cannot check them and a wrong-thread call would go unnoticed at runtime. I want the whole client-API path, from the URL handler down to each action, to declare and check that the baton is held, so misuse is caught at compile time and in debug runs.

Today Event_HandleURL takes the request, strips a leading slash from the path, and returns false unless the path equals "api" ignoring case. Otherwise it goes on to look up a lower-cased action word in kActions. Each row of that table is a captureless lambda that forwards to an App member such as login, ListLibraries, ListLibraryColors or DeleteColors. Some of these take the api number and some ignore it. None of these lambdas, and neither the handler nor the members as they are written now, say anything about the baton, even though the members reach the database, the token table and the settings.

I am annotating the App side in its header. The event handlers, TestLogin, Validate, invalidateTokens and the client actions all get REQUIRES(baton), and AnswerFrame gets it too. Once the members carry it, the thread-safety analysis treats every lambda in kActions as calling a function that requires the baton without holding it. A lambda is its own function, so the enclosing context's capability does not carry into it. The way to fix that is to annotate each lambda's call operator with REQUIRES(baton) as well. That moves the requirement to whoever calls the row's function, which is Event_HandleURL, and that handler itself now requires the baton.

The analysis only proves the contract along annotated paths. The HTTP layer that calls Event_HandleURL is a virtual override site and may not be annotated, so I am also adding AssertBatonHeld() at the top of the handler. It gives a runtime check at the entry point and tells the analysis the capability is held from there on. Putting the assertion inside each lambda instead would duplicate it ten times and leave the lambdas unannotated, so the analysis would lose the link to the handler.

There are some edge cases. Rows like login and library_list ignore the int parameter, and the annotation has to sit after the parameter list and before the body, so those rows keep an unnamed int. The table is constexpr over captureless lambdas converted to function pointers. Whether an attributed lambda still converts cleanly to the row's function-pointer type, and whether the field type itself should carry the attribute, still needs a look when building with Clang's -Wthread-safety. A word not in the table still gets an empty answer, and that path needs no baton beyond what the handler asserts.

Alongside this, the authentication file, the user-query helpers and the answer frame get matching annotations and assertions. The inner lambda passed to AnswerFrame also needs REQUIRES(baton). A test should call Event_HandleURL without holding the baton and expect the assertion to fire in a debug build. It should also drive a known action such as login while holding the baton and see the same JSON answer as before, and confirm that a non-"api" path still returns false.